The path helpers (data folder, output folder, project root) and the confinement helpers (opening a file beneath a root, confining a new file to a folder) live in the store layer. Yet the shell, the MCP server, sync code and small tools all use them. Code that has nothing to do with storage has to depend on store just to find a folder or open a file safely. These helpers should be part of the base layer.

In this shell file, `default_asset_scope` builds its roots from `store::data_dir()` plus `~/.quellon` and the user dirs. `open_in_scope` tries each root with `store::open_beneath` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, then rejects anything that is not a regular file. Nothing about that behaviour should change. The only thing wrong is where the helpers live, which gives the shell a dependency on store. So here I switch the includes to `base/confine.hpp` and `base/paths.hpp` and call `base::paths::data_dir()` and `base::open_beneath`. The flags and the root order stay as they are.

I keep the path functions in their own `base::paths` namespace instead of flattening them into `base`. Names like `data_dir` are generic, and the prefix makes call sites clear. The confine functions go directly in `base`. Every other caller has to move too: the MCP transcript reader, the sync fetch code, the store list and meeting code, UI marks, the speaker-profile doc comment, and the paths probe tool. Store code that called `data_dir()` unqualified now needs `base::paths::`. Settings stays in store. The existing confinement and path tests should pass unchanged once they are pointed at the new headers.